The DIN 4150 chart draws its axis labels at whatever text height the previous drawing on the sheet happened to leave. The size therefore changes from sheet to sheet, and the frequency labels can run into one another. They should use the same size as the logarithmic charts' axis labels, and shrink only where the widest label would reach its neighbour, so sheets look consistent.

Right now `PrintLogBackScale` works out its label height inline. It sets `m_TxtHeight` to `width / 40` and raises anything at or below 14 to 15. The DIN chart drawing in the other file has no access to that rule. It just reads `m_TxtHeight` as it finds it. To give both charts one rule, I'll move the calculation into a free function, `AxisLabelHeight(chartWidth)`. It goes outside the anonymous namespace and is declared in `kit_scales.h` so the DIN code can call it. That header still needs a look to confirm the declaration. I could copy the arithmetic into the DIN file instead, but two copies would drift apart. Making it a `GraphsFunctions` member would tie a pure calculation to the kit's state.

Writing the rule as `std::max(chartWidth / 40, 15)` gives the same result as the old branch. Integer division below 15 means the value was at or below 14, so both raise it to 15. Tests should pin that down: 0 and 599 give 15, 600 gives 15, 640 gives 16, and larger widths scale linearly. The log chart's output should stay unchanged. The DIN caller then narrows this starting height label by label with `FittingTextHeight`.